When splitting a file of rich note texts, a group's note has no text of its own, so every copy saves it empty. The splitter cannot tell such a deliberately empty text from a lost one. It may then misplace texts when the expected count exceeds the texts found. The splitter should recognise these empty saves.

Today a TextStamp holds only a length and a checksum, both taken from the record. SplitRichNoteTexts uses the stamps, together with expectedTexts, to decide where lost texts go when fewer texts turn up than expected. It only places a lost text where the bytes show one. A group's record stamps an empty text, and with only length and checksum that looks like any other empty or lost text. The splitter has nothing that says "this one was saved empty on purpose", so it probably miscounts the gaps. I'll add a group flag to TextStamp. It is read from the record and is not part of the stored stamp. That lets ReadTextStamps fill it, and I need to check that ReadTextStamps sets it and that StampNoteText leaves it false.

I prefer an explicit flag over inferring the case from length zero. A non-group note can also have an empty or lost text, and a zero length could then be misread as intended. The splitter's comment needs to say that the flags tell whether any text was saved empty. The rule that no note gets bytes of a text saved for another still holds. A test should mix group records with a missing text and check that every text lands at the right note. It should also check that the count of skipped garbage pieces is unchanged.